When a file deletion on the import's background deletion queue throws, the error does reach the calling thread once. After that, the entries still queued are never done, and the next call that waits for the queue, such as finish(), hangs forever. After a failure has been reported, the remaining deletions should proceed and later waits should return. This also needs a way to test a failing deletion.

The worker in work() runs each entry's deletions outside the lock and catches any exception into m_failure. As I read it, the worker then holds while a failure is pending, so the queue stops. rethrow() runs with the lock held. It clears m_failure and throws it again on the caller's thread, but it never signals m_changed. The worker, which probably waits on that condition for the failure to clear, is never woken. Any later waitUntilEmpty then waits for entries that nobody takes. The fix is to take the failure out, call notify_all, and only then rethrow. That way the worker resumes with the entries left, and the header comment has to say so.

To test this without making a real file deletion fail, I let the per-entry work be injected. The constructor takes a Remover, a std::function, and defaults it to a static removeEntry that keeps today's behaviour: delete the files, then rmdir the folder if it is named. work() then calls m_remove. The test should queue two entries with a remover that throws on the first call only. It checks that finish() throws once, and that a second finish() returns within a bounded wait instead of hanging.